A multi-threaded sweep writes only each frame's polar and rectangular picture pair. Some sweeps need more files per frame written next to that pair, and today a threaded sweep has no way to write them. The extra files should be written for each frame, in frame order, right after its pair, as a one-thread sweep would write them.

RunSweepOnThreads builds a FramePipeline that draws frames on worker threads. It gives RunSweep a writeFrame callback, which takes the next pair from the pipeline in order and saves both files together with FileSync::Deferred. That callback ignores the SweepFrame argument, so nothing tied to a specific frame can happen after its pair is saved. I could fold the extra output into the encoder. But FrameFiles holds exactly two files, and the encoder runs on worker threads, so that would change the pipeline's contract. A simpler route is an optional per-frame callback that runs on the calling thread right after SaveFiles and receives the frame.

I'll add it as a defaulted last parameter so existing callers stay as they are. When it is empty, writeFrame does what it does now. The header comment should say the callback runs after the pair is written, on the calling thread, without waiting for the disk. A test should check that the callback fires once per frame, in frame order, after that frame's pair is saved, and that leaving it out changes nothing.